Two POSIX source files each keep a private copy of a "write everything" helper, and the copies have already drifted. One of them loops forever if write returns zero. The behaviour should be consistent, and new callers such as pipe code should be able to rely on the same helper.

This file has a file-local WriteAll(fd, data, size) in its anonymous namespace. It retries on EINTR and keeps going after short writes. It returns ErrorFromErrno on a failure and kWriteFault when write takes nothing. The hive-writing file has its own string_view overload. That one handles count < 0 but not a zero return, so a zero-byte write would spin. I want one implementation. It goes in the posix namespace next to UniqueFd, declared in that header with <cstddef>. I'll use the (fd, const void*, size) signature because it covers files and pipes, and the string_view caller can pass text.data() and text.size().

Here I delete the local definition and add using posix::WriteAll beside the other posix usings, so existing calls resolve unchanged. ReplaceFile has to switch to the pointer/size form. A test should cover short writes, EINTR retry, the error code returned on failure, and kWriteFault when write returns zero.